When a container is cut short, its damaged tracks currently show the mark as a suffix in the Length column, for example "100 (damaged)". That spoils the Length cell as a plain number, and the Bitrate cell still shows a format read from the track's first bytes, which suggests the track is readable. Keep Length as the plain number and show "Damaged" in the Bitrate column instead.

Right now LengthText appends kDamagedText, "(damaged)", to the length string when facts.damaged is set, or uses it alone if there is no length. BitrateText ignores damage entirely. FactsOf sets hasBytes only from whether row.bitrate is non-empty, so a damaged row can still produce "%uHz,%uCh" or "Unsupported" from whatever its header said. I'll make LengthText return just the number or empty again. BitrateText will check facts.damaged before anything else and return "Damaged", because the track cannot be read whole no matter what its first bytes report. I'll also make hasBytes false for a damaged row, so the facts don't claim readable bytes for it. I'll change kDamagedText to the bare word. Putting the mark in Bitrate rather than adding a new column keeps the row shape the same for both the view and the CLI output.

The header comments for LengthText, BitrateText and TrackRow::bitrate need updating to match. The core test should now expect a Length column of "10", "100" and a Bitrate column of "Unsupported", "Damaged". The CLI scripting test should check that each damaged line ends with a tab followed by "Damaged". It should also keep checking the "damaged" flag in the JSON rows.